The command-line tools speak a mix of languages. A failed lookup prints a Polish sentence followed by the engine's reason in English. The empty-search message is always Polish, while usage hints, help text, CSV errors and password prompts are always English. Someone on a Polish desktop sees half-English output, and someone in any other locale sees stray Polish. Each tool should use one language throughout: Polish under a Polish locale and English under any other. That covers the engine's faults, the CSV reader's complaints, Qt's own parser messages and the --help output.

Today plinor-lookup reports a table it cannot open with a fixed Polish line, "Nie udało się otworzyć pliku z danymi.", and then passes the exception's what() through, which is English: "table file \"nothing/here.db\" does not exist". The empty-text check is hard-coded Polish too. Most of the rest is hard-coded English: the "Try '%s --help'." hint, the help and version option descriptions, the terminal password prompts and the UTF-8 and Windows-1250 complaints. The cause is plain. Nothing is marked for translation, and nothing picks a language from the locale, so each string's language depends on where it was written.

My approach is to write every message in English in the source, mark it with tr() under a small per-file context, and have each tool install a translation for the locale's language at startup. I want that to happen right after the QCoreApplication is built and before options are parsed, because Qt's own messages, such as the unknown-option error, come out of QCommandLineParser. Translating only our own strings is not enough. Those parser messages need Qt's translation loaded as well, so that "Nieznana opcja „fast”" appears under pl_PL.

The engine and the CSV reader throw std::exception with English what() texts. Rewording what() per locale would be wrong, because other code and the existing tests read those texts as stable English. Instead I plan to carry the translatable part alongside the exception. The CSV ParseError will keep its line and a marked text, so the tool can rebuild "wiersz 2: …" in Polish. Messages from the engine that carry free-form English detail, such as the truncated header sizes, cannot be translated piece by piece. Under Polish I give only the translated headline, "Plik tabeli jest uszkodzony.", and leave the English detail to the English output. The dictionary's missing message turns into a translatable value too, so its existing tests change to read its English() form.

Several edge cases need care. Under Polish, the quotes around a path should be „ ” rather than straight quotes. A count like "Zapisano 1 wpis" needs a plural form. The help text must not mix languages through the option descriptions that come from the kSearchOptions rows, which means the flagHelp strings must be translated as well. Any locale that is not Polish, including C.UTF-8 and en_GB, gets English.

The command-line test is where this gets pinned down. The existing "error with the program's name" row runs without a locale setting and currently expects the Polish headline with the English detail. I will update it to expect English for both lines. I will add two fixtures to initTestCase: a table truncated to 1000 bytes, and a CSV whose quoted field never closes. The CSV file written before them has to be closed first so it is complete on disk. A data-driven test then runs each tool with an explicit locale and compares stdout and stderr exactly. It covers the missing table in Polish and English, the damaged table in both, the empty text, the unknown option, the two conflicting modes, the broken CSV in both languages and a successful mktable run in Polish.

Finally, a help test runs plinor, plinor-lookup and plinor-mktable with --help under pl_PL.UTF-8 and C.UTF-8. It checks that the output starts with "Użycie: name [opcje]" or "Usage: name [options]". It then looks for words that only the other language would contain, such as "Options:", " the " and " and " in the Polish help, or "Opcje:", " się " and " jest " in the English help. That catches a string left untranslated that holds one of those words, without having to list every line of help text.